Saving the practice logo copies the chosen file straight into the data root with a plain file copy. That copy can leave a partial file if it fails midway. The logo copy should follow the same file-writing rules as the rest of the application: it must never overwrite anything that is already in the data root, including the database, and it must leave no half-written file behind.

Right now on_ConfirmLogo_clicked builds the target from dataRootPath plus the logo's file name and calls QFile::copy. It depends on the fact that QFile::copy refuses to overwrite, so a name clash, for example with the database file, makes the copy fail. The function then returns before UpdateSystemLogo runs. That guarantee is right, but it depends on the behaviour of one Qt call. The other file writes, such as client photos, seeded resources and report saves, are moving to FileStore, so this call should move too.

I use FileStore::copyToNewFile with its default mode and no reason pointer. The default mode should be the never-overwrite mode, because the data root holds the database. The comment changes to state that rule without naming QFile::copy. I need filestore.h included. A test should check three things: a logo whose name matches an existing file, the database among them, leaves that file untouched and leaves the logo setting unchanged; a failed copy leaves nothing behind; and a good copy updates the logo.